The table-from-text stages each encode "a table has at least two columns" and "a real row fills at least two columns" as bare numbers. They also spell them inconsistently: `edges.size() >= 3`, `> 2`, `<= 2` and `< 3` appear side by side, with the same threshold mixed across the files. That makes the rule hard to see and easy to break when one spot is edited and the others are not. I want every stage to read the same shared rule, stated once with its meaning. Detection results should not change.

In this file the two-column rule shows up in several places. `columnsFromGaps` stops shrinking its prefix once `riverEdges` yields three or more edges. `continueDown` treats edges as fixed when there are more than two. `continueShortTable` gives up with fewer than three. `continueHeaderBox` passes `edges.size() <= 2` to `headerGrid`. The "row fills two columns" test sits in `continueDown`'s first-row check as `< 2`. The same thresholds recur in the other stage files: `riverEdges`, `bodyReadsAsTable`, `dropTrailingSingles`, `splitHeader`, `readBands` and `readBandRows`.

I'll put two named constants in the shared header, next to the other table tuning values. One is an edge count of type size_t with the value 3. The other is a filled-column count of type int with the value 2, matching how `count` is compared. A comment there will say that two columns need their two sides plus one edge between them. Every comparison then has to be rewritten without shifting its boundary. For example, `> 2` becomes `>= kMinColumnEdges` and `<= 2` becomes `< kMinColumnEdges`. Each of these equivalences holds for integer sizes, so behaviour is unchanged.

I considered a helper such as `hasColumns(edges)`. I'm not doing it, because the sites need both polarities and one of them feeds a bool argument. A plain constant keeps each condition readable where it stands. I'll also flesh out the `continueDown` comment in the header, since "edges of more than one column" is exactly what `fixed` means.

The main risk is an off-by-one slip during the rewrite, so tests should pin the boundaries. Two edges (a single column) must still be rejected. Three edges must be accepted. A first or last row filling exactly one column must still be refused. Existing detection outputs should stay identical.